The studio test runner runs the window, view and menu, simulation and tools menu suites, but the compile panel has no tests. Regressions in it go unnoticed. Compile panel tests should run as part of the same test executable, and their failures should count toward its exit status.

The test main declares one runner function per suite inside the ldr::studio::test namespace. It calls each with argc and argv and adds the returned failure count to a running total. The process exits 0 only when that total is zero. A suite that is never declared and called here never runs, so any compile panel tests written in another translation unit would sit idle. I will follow the existing pattern: add a forward declaration in the namespace and one more accumulated call after the tools menu suite. Setting up a separate executable would duplicate the aggregation the runner already does.

The new runner has to match the same signature, taking int and char** and returning int. It must be defined in a source file that is compiled and linked into this test target, so the build file probably needs a look. Its return value should be a failure count, not a boolean, so that the summed total stays meaningful. The compile panel tests themselves should pin down the panel's behaviour. This wiring only needs a failing case to make the exit status non-zero.